Trelvo's "About" dialog finds its help page in the executable's folder, even though the rest of the program now works from a prepared program folder. As a result, the help link can open the wrong place. Separately, a termination request from the system (for example, a shutdown signal) should close the main window in an orderly way instead of killing the process abruptly.

Right now TForm3 builds its openHelp lambda from executableFolder() joined with "trelvo.html". Meanwhile realEnvironment now fills programDir from ProgramFolder::ofRunningProgram().prepare(), and that folder can differ from the executable's. I want the dialog to use the same folder TForm1 already holds. So TForm3 takes programDir as a constructor argument, and the lambda captures it by value. I prefer passing it in over having the dialog query the folder itself: it keeps one source of truth, and tests can point it anywhere. In main I pass form1.programDir. The test harness in TestProgram::start must pass window_->programDir too. A test should check that the help URL lands under the given programDir with the "Slovník" fragment.

For termination, I install TerminationRequest before QApplication exists, presumably so the handler is in place early. Then, once the forms are built, I create an instance whose callback calls form1.close(). That way shutdown runs through the normal close path. Because the object is a local, it probably stops reacting when main leaves that scope, before form1 is destroyed. How a request is delivered on the Qt thread still needs a look in TerminationRequest itself.